The batch driver test covers how an evaluation answers when the library's own stages reach one that is still to come. It checks only the charge model case, with its "not available yet" message. Spin models have no such check. A batch with spins should end with QRVL_STATUS_UNSUPPORTED and the message "CUDA spin descriptor stage is not available yet". It should not fail earlier or mention some other stage. This matters so that callers learn exactly which missing stage refused them.

Today StagesStillToComeAnswerUnsupportedByName builds a thick batch. It clears the stages of a charge-model driver with BatchPassStages{} and expects QRVL_STATUS_UNSUPPORTED along with the charge sequence message. I want the same assertion for spin. The difficulty is that the test model has no parameters for the descriptor and network stages. If the library's full force pipeline runs on it, the run probably stops or misbehaves before the pipeline reaches the spin descriptor stage, which is the first one still to come. So the test has to get past those two stages and keep everything after them real.

The driver already has a seam for this in stages.force_pipeline. I'll write a small free function with the force_pipeline signature. It builds a default ForcePipelineStages, sets descriptors and network to lambdas that do nothing, and hands the rest to run_force_pipeline. Everything after the network stays the library's own code, so the refusal and its message come from the real stage. I prefer this to faking the error in a stub, because a stub would only prove the test wrote the message itself. I also don't want to give the test model real descriptor and network parameters just for this check.

For the spin case I copy the batch and fill spins with 3 × types.size() entries of 0.5. I switch protocol_ to spin_model_protocol() and build a new driver. Its stages get reset and the new pipeline is plugged in. The test then pins the status and the exact message string. I still need to check that spin_model_protocol exists in the fixture's support code and that BatchArrays copies cleanly.